Sorting the logbook changes the flight, string, name and index files one after another, on disk. If the program stops partway, the four files no longer match, and restoring them later from the backups can also fail partway. A sort should leave either the old logbook or the fully sorted one, never a mix. Any leftover state after an interruption should be detected and cleaned up, and backups should be checked before the user is offered them.

Right now MainSort, StringCompact and NameCompact take only the progress object and a counter, so they work on the open files as they go. The setting flag set through setSortFlag and the backups are the only guard. recoverInterruptedSort asks the user, checks only that all four backups exist, and copies them back one by one with copyFileAtomically. A failure on the third copy returns false and leaves a mixed set. I want each phase to work on an in-memory FlightIndex, slot bytes, string bytes and name list instead. Once every phase succeeds, a single step writes Flug.nam, Flug.str, Flug.dat and Flug.idx under work names and renames them into place, in that order, so the index comes last. Restoring the backups goes through the same path.

Renames are still four separate steps, so a crash between them is possible. Leftover work files have to be found and removed, and the flag and the backups stay as the fallback. To check the backups, or the new in-memory result, against each other, verifyIndex cannot keep reading m_index and the open files. I am turning it into a static indexProblem that takes the entries and byte views and returns a message, or nothing when all fits. It also gets a bound that RecNo below the index count already implies: RecNo must be below the slot count. Tests should cover an index whose RecNo points past the last slot, a backup set with one file missing or mismatched being refused, and a sort stopped before the renames leaving the old files unchanged.